The index table that the command-line tool prints after a run labels two indices with their internal keys: it shows "FVCEX" and "FEV1%FVC". Clinicians and students know these from spirometry reports as "FVC" and "FEV1/FVC", and "FlowAtFev1" also reads like code rather than a name. The human-readable table should use the names a report would use. The JSON and CSV output must keep their current keys exactly as they are, because scripts parse them. The GUI should show the same report-style names.

Right now each entry in kIndexFields carries one string, Name, plus a unit and a pointer to the ResultRecord member. PrintIndexTable writes Name left-aligned in an 11-wide column, then the unit and the value, and the JSON and CSV writers probably use the same Name as their key. One string serves two audiences: scripts that need stable keys and people reading the table. Renaming the keys in place would tidy the table but break every script that looks for "FVCEX" or "FEV1%FVC".

So I'll keep Name as the machine key and add a second string, Title, to IndexField, with a comment on each saying who it is for. Most titles match their keys. The ones that differ are FVCEX → "FVC", FEV1%FVC → "FEV1/FVC" and FlowAtFev1 → "Flow at FEV1". PrintIndexTable switches to Title. The longest title, "Flow at FEV1", is 12 characters, which overflows the current 11-wide column, so the setw goes to 13. That keeps at least one space before the unit. The rows stay in the same order, and an incomplete run still prints "-". The GUI labels for these indices probably come from somewhere else, likely the translation files, and those need a look so the English window shows "FVC" and "FEV1/FVC" and never the raw keys.

A test should print both a JSON line and the table for a completed record. It checks that the table has a row starting with "  FVC " and one starting with "  FEV1/FVC ", and that neither "FVCEX" nor "FEV1%FVC" appears anywhere in the table. It also checks that the JSON still contains the keys "FVCEX" and "FEV1%FVC", so a later rename that touches the keys fails at once.